On Linux the program keeps its settings file, which holds the save dialogs' remembered folders, in a folder named "Kestrix". That folder sits beside the "kestrix" folder that holds the COMn port links, so the user ends up with two near-identical config folders. The settings should live in the one "kestrix" folder. Existing users must keep their remembered folders, and the old file must be left in place.

Right now setUpApplicationIdentity sets the organization name to KESTRIX_APP_NAME, so QSettings on Unix resolves to "Kestrix/Kestrix.conf" under the config home. Switching the organization name to KESTRIX_EXECUTABLE_NAME moves the file to "kestrix/Kestrix.conf". The application name stays KESTRIX_APP_NAME, so the file name itself keeps its case. On its own, though, that move loses the save folders already stored by earlier versions. A rename or a move would take the old file away from an older build the user might still run. So I copy the old file into the new folder once, and only when no file exists there yet. I do this only on non-macOS Unix, because that is where the two folders collide. I also skip the copy when the old and new paths are the same string, for example when the two names are spelled alike. The copy has to come after the names are set, so that QSettings().fileName() is already the new path.

The save-location test that looks for the file on disk needs its path changed to "kestrix". For this file I want a test that works against a temporary config home. It writes an earlier "Kestrix/Kestrix.conf" holding a heatRunFile folder, then calls setUpApplicationIdentity. It should then check three things: the new file name, that the value was carried over, and that the earlier file still exists.